The CLI is gaining a Windows build, but parts of it still assume Linux. The `--log` help names only the Linux data folder (~/.local/share/Norquil/VeskBSL). Windows users should also be told where their log goes (%APPDATA%\Norquil\VeskBSL), and any Linux-only leftovers should go so the tool builds cleanly there.

Today the helper `ProgramFolder` reads `/proc/self/exe` and falls back to "." on error. That path only means something on Linux. The helper looks unused now that logs live in the data folder, so I am dropping it rather than giving it a Windows branch. I still need to grep to confirm nothing else calls it. `Writable` already has a `_WIN32` branch, so the file is partly portable and this brings the rest in line. The `--log` help string in `AddLogOption` names only the Linux data folder. I am adding the Windows location, %APPDATA%\Norquil\VeskBSL. In C++ source the backslashes have to be written doubled, and I am rewrapping the string so the lines stay readable.

The help text has to match wherever the data-folder code really resolves on Windows, and that still needs checking. The same Windows work also adds a port-listing command and makes the update check depend on libcurl being present in the build. A test should at least check that the `--log` help mentions both locations and that the file compiles under the Windows cross-build.